The list window code reaches into the application layer for the main window, the icon and the app headers, so it cannot be built or tested without the whole app. The same holds for the transmitter editor, the USB HID class and the storage helpers. These modules should depend only on a shared, lower-level application base, so they can be reused and tested on their own.

Today ListWindow includes app/clsApp.h, app/globals.h, app/modDownload.h, app/modEvents.h and app/modWin.h. It reads gApp->MainForm in MainWindow() and gApp->Icon in Load(). Only three members of clsApp matter to these leaf modules: MainForm, Icon and fDebug, plus the static AppTitle. The leaves end up tied to the whole application object only because those few members live there. So I am moving them into a base class, clsAppBase, in common/. clsApp derives from it, and a gAppBase pointer gives access. The leaves then include common/clsAppBase.h, and the common/ versions of modEvents and modWin replace the app/ ones. The download target header also moves next to the list view as listview/modDownloadTarget.h.

Another option is to hand the main window and icon to each window as arguments. That would touch every call site and does not cover fDebug in clsUsbHid, so the base-class route is smaller. The null guards stay exactly as they are. gAppBase has to point at the same object as gApp. That way tests that set gApp->MainForm still reach ListWindow::MainWindow(), and a test should check that centring and the window icon still work. gUsbHid now needs a definition in clsUsbHid.cpp, since globals.h is no longer included there.